In the view lists, the video's price (CENA) shows as a bare number such as "299,5" instead of as money the way the video page shows it, with two decimals and grouped thousands. The list view should format the price as money, consistent with the computed totals, so that prices like 1299.5 read "1 299,50". A test should cover this.

PrepareViewQuery already marks PUJCOVNE_CELKEM and VRATNE_CELKEM as FieldKind::Money, because they are computed and SQLite would hand them back as plain numbers. The Formats table gives those two sums the ",0.00" display format. CENA is in neither place, so it probably reaches the view as an ordinary numeric value and gets printed without fixed decimals or a thousands separator. The fix is to treat CENA the same way as the sums: set its field kind to Money on the view query and add a ",0.00" entry for it in Formats. I won't write a one-off formatter for the price column, because that would drift from how the other money fields are shown. I also need to update the comment so it explains why the price is money here too.

In TestView::lists I'll add CENA to the columns of list 0. I'll set one video's price to 1299.5 so the test pins down both the padding of the half to two decimals and the grouping of thousands, which in this locale is a non-breaking space ("1\u00a0299,50"). The untouched rows should read "499,00", which confirms that whole amounts also get two decimals.